On the DVB-S2 signal monitor's physical channel map, pressing Set before the device's map has come back writes whatever the selectors hold over the device's real map. That could be a previous device's choices or stale defaults. A reply that is empty or too short counts as "not read" too. In that state Set should send nothing and show "Please press 'Get' to read the device's settings before Set.", keeping the operator's choices on screen. A late reply should still be taken. A repeated copy of it must not undo edits made since. Each new Get's reply is taken again.

Today the page asks for the map with 0x33 when it is shown and again on Get. There is no wait on that read, and the page stays usable while it is outstanding. `SignalMonitorLogic::ReadMap` accepts any reply that carries the full map and copies it into `m_map`. `Set` merges every non-negative selection into `m_map` and sends 0x34. Nothing ties Set to a read having arrived. `Reset` resets the count to 8 and clears the pending flag but leaves `m_map` as it was. `OnInitialUpdate` also does not clear the combo boxes. So a fresh showing can carry another device's map into both the selectors and the written payload.

The cause is that the logic has no idea whether the map it holds came from this device. I want the same read-then-write rule the pages that read with a wait already follow. Probably I can reuse the read tracker those pages use instead of a local flag. `Reset` resets it and refills `m_map` with 0xFF for every entry. `ReadMap` only accepts a reply while a read is open and marks the read complete when the reply is whole. `Set` returns the read-first message when the tracker says no write is allowed. That message text matches what those other pages show.

I am not adding a timeout. A wait would only let the page give up on a reply that may still come. Here the reply has no deadline, so "whenever it comes" is the right semantics. A late reply fills the selectors and unlocks Set. Once the read is complete, further copies of the same reply are ignored, so edits made after it stay put. A new Get reopens the read, and its reply is taken even if the bytes are identical. On the widget side, `OnInitialUpdate` sets every physical combo to index -1, so nothing looks chosen before the device reports its own. The send paths, `SendPendingMapRead` and `OnGet`, tell the logic when the request was only queued. I still need to check how the tracker treats a queued read versus a sent one.

One edge case is a page whose device was offline when shown. No read was ever started there, so the tracker presumably permits writing. With every combo at -1 and `m_map` all 0xFF, Set then sends eight 0xFF bytes. That is an explicit "no selection" rather than stale values. I want a test to pin that down so the behaviour is deliberate and visible. Short and empty replies must leave the read open, so they keep Set blocked rather than completing the read.

The existing ChannelMapReadAndWrite test feeds several 0x33 replies in a row after a good one. Under the new rule the later replies would be ignored, because the read has already completed. So that test needs a Get click before the short and odd replies, to reopen the read and keep checking their parsing.

The new test should cover several things. All selectors start at -1 after the first read goes out. Set is blocked with no reply, with an empty reply, and with a three-byte reply. Each blocked attempt sends nothing, shows the exact message, and leaves an operator's pick in place. A full map then fills the selectors without clobbering that pick. A duplicate map does not undo a later edit. Set then sends 0x34 with the merged bytes and raises no new message box. A fresh Get's identical reply overwrites the edit. Finally, the offline-at-show page sends eight 0xFF bytes.